Relaying a streaming body or a tunnel hands each block it reads to the other socket as a separate write. A fast stream therefore costs one system call per block on the sending side. Reads can stay one block each, but what goes on to the other side should be gathered and sent in larger writes.

Gathering must not hold data back. Whatever has been read has to reach the peer while both sides stay open and the relay waits. Bytes already buffered from the header read still go first. A body cut short, including by a reset, is still marked failed.

Today the relay takes one thread-local block from `relay_block`, sized to `block_size_get()`. It reads into that block and writes each block straight on to the other socket, corked while more is expected. When a read fills its block, the relay reads again without polling first, on the guess that more is waiting. Every such block becomes its own write on the far side, which is where the per-block system calls come from.

I want reads to stay block-sized, but I want them to land one after another in a larger area that is written on in one go. That area should be a batch of at least 128 KiB, or one block when blocks are bigger. A tunnel relays both ways, so each direction needs its own batch. The thread-local area therefore doubles, and `relay_block` returns one half per side. A small holder can track how much is gathered, where the next read goes and whether another whole block fits. Its write goes out corked when more follows.

The alternative is to keep writing per block and rely on corking alone. That still costs one call per block, so it does not meet the need.

The risk is data sitting in the batch while the relay waits in a poll. Before any wait, before a poll, when the batch cannot take another block, and at the end, whatever is gathered has to be flushed. A failed flush must behave like the present failed write. For a body, that means going on into the cache without the client if that is allowed, and otherwise stopping. I still need to check every return path in `relay` and `net_proxy`, so that none leaves bytes in the batch.

The edge cases follow the shape of a stream. A stream may fit inside one batch. It may run across several batches; forty blocks probably crosses at least one boundary. It may end with a short tail after whole blocks. The hardest case is a stream that ends exactly on a full block. The last read fills its block, the next read on a guess finds nothing, and the gathered blocks must then go out before the relay waits. For a body relay there is also the data the header read left in the server socket's input buffer, which has to come out first and be counted in the total. On truncation, a reset can meet that guessed read rather than a poll, and the body must still be marked failed.

The tests should pin these down. `TunnelDeliversTheTailOfAStreamWhileBothStayOpen` and `UnboundedTransferDeliversTheTailBeforeTheSourceEnds` should loop over three sizes: two blocks, forty blocks, and forty blocks plus 100 bytes. Larger streams may not fit the socket buffers, so a feeder thread writes them while the test reads.

For the transfer test, I push "head" in front of the server side's input first. The two-block body is written before the relay starts, so its last read is a full block followed by nothing. After the whole stream arrives, I send "tail" and expect it through, which proves the bytes came out while the relay was still running and not because it ended. The total is then the body plus eight.

In `TruncatedBodiesAreMarkedFailed`, each case gets a size that defaults to 40. A new close-delimited reset case uses two blocks, so the reset follows a full read. The bound on `net_transfer`'s result becomes that size.